The end-to-end tests and the real-producer tests each have their own way of waiting for PDFs, and they disagree. When a wait in the end-to-end tests fails, it only says that "not every PDF came, or a job file outlived its run of gui". It does not say which PDF is missing or which job file was left behind. The real-producer wait counts files and checks whether the queue is idle. It passes as soon as the PDFs exist, even if a run of gui failed and left its log. One shared wait is wanted that names what is missing or left over and shows the logs of failed runs.

In the EndToEnd fixture, LogsOnceDone polls with Eventually until the job folder holds no .ps or .pdf file and every named PDF exists. It then returns TestUser::GuiLogs for the folder, plus a fixed note if the wait timed out. The note cannot tell a missing PDF from a leftover job file, and it names neither. RealProducers::WaitForPdfs waits for cups_->Idle() and for the output folder to hold at least as many files as there are names. It returns "" whenever the named PDFs exist, so a .log left by a failed gui run goes unnoticed there. It also never waits for the job folder to empty.

I want one helper in TestUser, next to GuiLogs, which it replaces. PdfsOnceDone takes the PDF paths, the job folder and a timeout in seconds, 30 by default. On each poll it clears and rebuilds two strings. The missing string gets every absent PDF path and every .ps or .pdf still in the job folder. The logs string gets every .log it finds. The helper returns the logs alone when nothing is missing, which is "" when no run failed. Otherwise it returns "Missing or left:" with those paths, followed by the logs. The strings must be rebuilt on each poll; appending to them would pile up duplicates across attempts. A job folder that does not exist yet is handled through the error_code overload, so it simply counts as empty.

Both EndToEnd call sites switch to PdfsOnceDone with the argument order reversed: PDFs first, then the folder. That leaves the fixture without any use of std::all_of, so the algorithm include goes, and RealProducers drops both algorithm and Eventually.h. WaitForPdfs maps names to paths, calls the helper with 60 seconds and, on failure, appends "Made:" lines for the output folder and the scheduler's "E [" lines. The tests themselves should not change. A clean run still has to produce "", and a failed one should now say exactly what is missing or left over.